The About box and the main window header each have a web link. It opens whatever text the control happens to display, and the layouts may carry a placeholder address. The link should name and open this build's own home page, shown without its scheme. When the build has no usable address, the link should be hidden and a click should open nothing.

Right now CAboutWnd::OnNotify reacts to a click on any control whose name starts with "web_btn". It hands the sender's ShownText() straight to QDesktopServices::openUrl. So the address comes from the layout's display text, which may be a placeholder, and the main window's web_btn_1 probably has no handler at all. I want one shared helper for both windows. On load, ShowHomepageLink takes the build's HomepageUrl(). It keeps the full address in the control's UserData and ToolTip, shows it without the scheme or trailing slash, and hides the control when the address is empty or names no host. On click, OpenHomepageLink opens what is stored, not what is shown, and returns false when nothing is stored. I match only "web_btn_1" rather than a name prefix.

CMainWnd needs the same two calls, in OnInit and in Notify. Tests should cover both windows: the link is visible exactly when the URL is non-empty, UserData equals the URL, and no example.org text remains. They should also check the stripping with a sample address, and that the empty string, "dvdsp.test" and "https://" all hide the link, clear its text and open nothing.